Calling QX3D_RGBD_RegisterFrameCallBack or QX3D_RGBD_RegisterExceptionCallBack on a streaming handle can hang forever. This happens when the frame callback that is already running calls other handle entry points. Re-registering callbacks while the stream runs is a normal thing for an application to do, and a frozen camera thread plus a frozen caller is far worse than an error return. Both registrations should complete promptly even while a frame callback is inside locked calls. The camera library should always end up with the exception hook matching whatever callback was stored last. A regression test should cover this.

Both registration entry points go through CallLocked today, so they take the handle's mutex and then call into the camera library. As the library's registration is described, it waits for any running frame callback to finish. Our test callback, LockedCallsCallback, calls locked entry points from the frame thread. It ends up waiting for the mutex the registering thread holds, while the registering thread waits for that callback to return. That is a plain lock-order deadlock, the same shape the existing StopDeadlock tests already guard against for start and stop. The fix is to route both registrations through CallUnlocked and to note in the header that they are unlocked and pinned.

Dropping the mutex creates a new problem in RegisterExceptionCB. The (callback, user) pair is already stored under m_xCallbackPair, but two registrations can now cross. One stores a callback, another stores null, and they reach m_pcCamera->RegisterExceptionCallBack in the opposite order. The library would then be left with the trampoline while nothing is stored, or with nothing while a callback is stored. Rather than add another lock around the library call, which would reintroduce waiting, I loop. I register according to what I want, re-read whether a callback is stored, and if that disagrees I register again to match it. Whichever registration reaches the library last settles the result. The frame-callback side probably needs the same look, and I still have to check RegisterFrameCallBack for the equivalent race.

The test opens a fast free-running camera and registers LockedCallsCallback. It then loops re-registering the frame callback and alternating the exception callback between IgnoreException and null, for at least a second and until at least five frames arrive, capped at eight seconds, with a watchdog guarding against a hang. Afterward it must stop cleanly and confirm that frames were delivered and that s.bad stayed zero.